The overview window's layout file is written and read by two separate hand-kept field lists, one per direction. They must mirror each other exactly, and nothing checks that. If someone adds a field to one list and forgets the other, or pairs a field wrongly, that setting silently fails to survive a save and reload. I want each saved layout field, and how it converts between window and file, listed in one place that serves both directions. The file format and the window's behaviour must stay exactly as they are today.

Today `ToSaved` fills a `SavedLayout` field by field from an `OverviewLayout` and its `opt`. `FromSaved` starts from the current layout and copies the same fields back the other way. Three kinds of conversion sit inside those lists. Most fields copy straight across. Three switches, `TenMeterBase`, `VWPAuto` and `CloudShadeMode`, are a bool in the file and an integer in the window: writing stores nonzero as true, and reading turns true into -1 and false into 0. The CAPE and height line buttons store the line's colour in the file when the line is on and `saved::kButtonFace` when it is off. Reading treats anything other than the button face as on. The boxes go through `ForEachBox` in both directions.

The cause of the risk is plain duplication, around forty assignments written twice with the sides swapped. The history and display setup code already solved the same problem locally. It uses a `Way` enum and a `Link` template that copies one way or the other from a single list, with an array overload. Rather than copy that template a second time, I'll move `Way` and `Link` into a shared savedstate header under `saved`. The other file then imports them with using-declarations, and this file uses them too. I could have kept two lists and added a test comparing them, but one list removes the possibility of a mismatch instead of just catching it.

The new `LinkLayout(Way, SavedLayout&, OverviewLayout&)` holds the single list. The two odd conversions need their own helpers. The switches need a bool-to-integer link that keeps the -1/0 reading and the nonzero test on writing. That is `LinkSwitch` in the shared header, and its exact behaviour still needs a check against the old expressions. The line buttons need a small local `LinkLine` that takes the colour from `CapeLineColour` or `HeightLineColour`. It writes that colour or the button face, as the old `LineColour` helper did, and on reading tests against the button face. `LineColour` then goes away. The CAPE loop still maps file slots through `kCapeButtons`, and the heights still start at line 1.

Because `LinkLayout` takes both sides by non-const reference, `ToSaved` will take its layout by value and `FromSaved` its saved layout by value. This replaces the explicit `copy` that `FromSaved` already made so that `BoxValue` could hand back a reference. `FromSaved` still starts from `current`, so anything the file doesn't hold keeps its current value. Callers passing lvalues will now copy at the call. The structs are small, so that cost is fine.

Edge cases deserve care. A switch that is some nonzero value other than -1 in the window is written as true and comes back as -1, which is the same as before. A line button whose file value is any colour other than the button face reads as on. On the next save it gets the window's own colour back, not the file's, again as before. Box values should still come through `Link` with its `static_cast` in both directions. I need to confirm that the shared `Link` casts the same way the old direct assignments did for every field type here.

A test should round-trip a layout with every field set to a distinct value through `ToSaved` and then `FromSaved`, and check that each field comes back. It should check that reading a file gives -1 and 0 for the three switches. It should check that button-face and non-face values map to off and on, with the right CAPE slot mapping. It should also check that fields outside the file are kept from `current`. The history and display setup tests should still pass unchanged after the template moves.